The tower test suite cannot check the lift-off trigger. The test host's focus engine status always reports zero, so no test can make the focus vessel look like it is firing. I want a test that shows the tower swings its arms away and stops the vent once the focus vessel lifts off. It should pin down the engine-level and altitude bounds that decide when this happens.

Today cvapiGetFocusEngineStatus in the test host fills ENGINESTATUS with zeros no matter what. The tower reads focus engine status and focus altitude to decide when the rocket has lifted off. Because of that, existing tests can only cover the case where the focus vessel is not firing and the arms stay put. The host Vessel has no place to hold engine levels. I'll add an engines field to Vessel and have cvapiGetFocusEngineStatus return the focus vessel's engines when a simulation and a focus exist, and zeros otherwise. The null-pointer early return still applies. This keeps the host behaving like the real API, where the focus vessel owns its engine state, rather than adding a global override just for tests.

The new test should run a table of cases, each with a fresh rocket and endSimulation between them. One case is a firing engine at 10 m. Another has the engine at exactly 0.1, which must not trigger because the check is strictly above 0.1. Two more sit exactly on the altitude bounds, 7.35 m and 100 m, and neither should trigger. The last is full engine at 99.9 m. I set surf_hgt directly so the exact boundary value is used rather than the printed ALT string. The test checks three things. The arm status line reads 1 when the trigger fires and 3 when it does not. The vent level drops to 0 in the same frame, otherwise it stays at 0.6. AnimHT reaches 0 within 1.1 s.